In RunSheet, the lookup of the printer driver's property-sheet entry point (DrvDocumentPropertySheets or DrvDevicePropertySheets) is a long nested reinterpret_cast on GetProcAddress with a ternary null check. The loaded driver module already offers a typed export lookup. RunSheet should use it too, so the code is easier to read and behaves as it does now.

Right now sheetFn comes from casting GetProcAddress on the raw panelis handle through void (*)() to PFNPROPSHEETUI. When panelis is null, the ternary yields nullptr instead. The name picked depends on document. The same double-cast pattern still follows for CommonPropertySheetUIW on the compstui.dll host. I want the driver export to go through library.Get<PFNPROPSHEETUI>(name), since library is the object that holds the driver module. That removes the cast noise and the manual null guard. The compstui lookup is a separate module and can stay as it is for now.

The edge case that matters is a driver module that failed to load. I need to check that library.Get returns null when its handle is null rather than calling GetProcAddress on a null module. Either way noteFailure(panelis && !sheetFn) would keep its meaning, since it is false whenever panelis is null. A test should check that a missing export is still reported as a failure. It should also check that an unloaded driver still leaves sheetFn null without a second failure being noted.